When "Connect" links to an instrument, the panel should show that instrument. Today only the identity and link flag are updated. The functions, ranges, rate and interval list are not read back, so the panel and the next run's records can still describe the previous instrument. After a failed connect, the old identity and RMT indicator also stay shown, as though something were linked. Connect should read the instrument's full state the way start-up does. When no instrument is reached or identified, the panel should show none linked.

Right now LINL_TEST_Click asks the instrument for its identity. On a reply it disables CHK_COM_TF and sets REMOTE_OK. It fills VER_LAB by brand: the whole reply for VX, and the second comma field for QD. It sets FW_VERSION, stores the settings and then calls SPEED_CHK. It never rereads functions, ranges or the interval list, so after a swap the panel still holds the old instrument's state. On failure it only reports and enables CHK_COM_TF again, so a stale identity and RMT stay lit. I'll reuse the start-up readback in shell/identification.h rather than extend the brand parsing here, so connect and start-up can't drift apart. SPEED_CHK and the comma helpers then go.

For no reply, or a readback that fails, a new helper in this file calls linkDown. It clears VER_LAB and FW_VERSION and then reports the failure. If the user asked to end during the readback, I return false quietly. A failed store keeps the instrument linked. The status log already says where things failed (for a port, the channel reports it), so linkTestFailed must skip a reason equal to the last line. Tests should check that after a failed connect the link is down with no identity, that a failed store keeps the link, and that a reason is never logged twice.